The run's high score is raised inside the window-drawing code, so nothing can test it without a real window. It should follow the same rule: it counts only scores a drawn frame shows on a live player, it never falls, and it survives a return to the title. It also needs tests in the window-free frame-loop tests.

Right now Game keeps an int highScore. Game::worldFrame raises it with raisedHighScore(highScore, world.player()) just before playScreen.draw shows it. That puts the rule in the one place the headless Shell harness can't reach. FrameLoop, though, already owns the per-frame stepping and the accumulator, and the tests drive it directly. So I'll move highScore onto FrameLoop as a public member. I'll raise it at the end of FrameLoop::frame, after the fixed steps, because the world frame is drawn next. Game then only reads frameLoop.highScore when drawing. The ScoreDisplay include moves with the call, and the drawing test stops checking the score text.

The edge case that matters is a player who eats and then dies inside one frame's steps. Raising once per frame rather than once per step means that intermediate score never counts. The dead player's score presumably doesn't count either, which is probably what raisedHighScore checks; I should confirm that. The test should show several things. A pellet eaten in a one-step frame lifts the record to 9. A two-step frame that eats to 13 and then kills the snake past the rim leaves it at 9. Respawn frames never lower it. Escape back to the title and Enter again keep it at 9.